When two processes of the app share one insight event store, each loads the same waiting events and uploads them, so the service gets duplicates. A batch can also go out twice from a single process: if the service answers an upload but deleting those events fails (a full disk, for example), the next sync loads and sends them again. Each stored event should reach the service once. A batch that is answered but cannot be deleted must not be resent, and events from a failed upload must stay available to a later sync in any process.

Today loadAndUpload asks the local source for loadEvents, which reads the rows inside the time window up to the load limit, and passes them to syncSubject_. handleSync uploads the batch. On an answer, it deletes the batch on the background queue and then calls finishUpload. On a failure it counts the failures and calls finishUpload(true). Within one repository, finishing the upload only after the delete keeps the next sync from reading rows that are about to go. Nothing in the store records that a row is in flight, so a second connection to the same file reads the same rows while the first upload is still waiting for its reply. Also, a failed delete is only logged. Its rows stay in the window and go out with the next batch.

The fix for the two processes has to live in the store. A guard held in memory covers only one process. Deleting rows before the upload would lose them whenever the send fails. So a sync claims rows instead of loading them: the claim marks them as held by this connection and never changes the event data. Another connection's claim skips rows that are held. When every waiting row is held, the claim returns an error, "Every waiting event is claimed by another upload.". The repository logs it and finishes, so isUploading turns false. Only the holder can release its claims, and its own live claims also keep it from claiming those rows again. A holder that crashes would keep its rows forever, so claims lapse after kClaimLifetimeSeconds. The store layer has to provide claimEventsFromDate and releaseEvents, and the local data source wraps them as claimEvents and releaseEvents.

On the repository side, a failed upload gives its batch back on the background queue, so the next claim, in this process or another, takes it. A batch that cannot be uploaded because the repository is not shared is released too. A send that may have reached the service and then fails is treated as a failure, not retried in place. Sending it twice is what I am trying to stop.

For the failed delete, I keep the answered batch in undeleted_ under the mutex. The next loadAndUpload tries that delete first. If it still fails, that sync uploads nothing and finishes. Once it succeeds, the saved batch is cleared and the claim goes ahead. Resending would be worse than waiting, and the events are known to have arrived.

The tests need a second connection to the same file, so the fixture keeps the generated file name in name_. The two-process test has the first repository claim all 300 filled rows while its reply is held. The second repository then finds nothing and is not uploading. Two "late" rows go to the second repository. Then the first upload is answered and the second fails, which leaves two rows. The first repository's next sync sends exactly those two, and they are "late".

The delete test replaces the local source with a subclass whose deleteEvents fails on demand. deleteEvents probably has to become overridable for that. While deletes fail, the next sync attempts the delete again, makes no second upload and ends with isUploading false. After the failure clears, the next batch holds exactly "b" and "c", without "a". DAO tests should also cover the claim order, releases, lapsing claims and two connections claiming concurrently without ever taking the same row.